The source file mixes two line-wrapping styles. Several calls and initialisers are broken much earlier than the project's configured line width allows. One return statement in `itemColour` runs past that width. As a result, running the project's formatter on this file produces a noisy reflow. That reflow buries real edits in review and makes formatting checks fail. I want this file, and its neighbours in the same module, to match exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Several statements in this file are wrapped narrower than the formatter wants. The `addSample` call in `appendEffectSample` splits its arguments across two lines. The `addSample` call inside the `if` initialiser in `appendColourSample` pushes `true` onto the continuation line. The `kTypes` table in `isPreviewableTransition` is laid out five fourccs per line, hung under an opening brace. The opposite problem is in `itemColour`: the `RGBColor` initialiser puts two `widenChannel` calls on the first line, which makes that line longer than the limit. None of this is a bug. It is drift between hand-wrapped code and the formatter's column limit.

The fix is to let the formatter's own output decide the layout instead of re-wrapping by eye. If I hand-tune the breaks, the next formatter run will just undo them. In `appendEffectSample`, the whole `addSample` call now fits on one continuation line after `OSErr err =`. In `appendColourSample`, `true` moves up and only `&sampleTime` wraps. The `kTypes` entries are aligned after the opening brace, four per line, with `zoom` alone on the last line. In `itemColour`, each `widenChannel` argument that would overflow goes on its own aligned line. Every token stays the same and in the same order, so the compiled code is identical. The list of previewable transition types keeps the same thirteen entries.

The same reflow belongs in sibling files that have the same drift. Examples are the `addSample` call in `checkerboardSample`, the `addFadeTweens` declaration, the ternary of `appendEffectSample` calls in `buildItem`, and the `indTrackWithCharacteristic` call in `buildSource`. Reformatting them together keeps the module consistent. It also keeps a later formatter run from touching them again. While in that area, I should keep any real logic edits visibly separate from the whitespace-only hunks so reviewers can tell them apart.

No behavioural test can catch a change like this. The useful guard is a formatter check run over these sources, which should report no differences afterwards. The existing tests should pass unchanged, and I would confirm that to make sure no token was disturbed during the reflow.